The decoding thread of a channel never really sleeps. When the queue is full, when a finished channel is paused, while a chunk waits for room, and while the tail plays out, it wakes every 10 to 20 ms just to look again. That costs wake-ups and CPU for nothing. It also means a title's metadata sync fires only to the nearest poll, not when the title is actually heard. A seek should be heard at once, without the output's older queued sound playing first. The wanted outcome is a decoder that sleeps until there is real work and still never misses a wake-up.

Today `Run` waits on `wake_` with `kIdleWait` (20 ms) in two cases: when the queue has less than `need` free, and when the source has ended but the channel is not playing. `DecodeSome` sleeps `kShortWait` (10 ms) whenever a push comes up short. `FinishEnd` sleeps in 10 ms steps twice: first until the queue drains, then until a deadline computed from `OutputQueuedFrames()`. `MixInto` does notify the decoder when the queue has `wakeRoom_` free. But it calls `notify_one` without taking `wakeMutex_`, so a notify that lands between the decoder's last check and its wait can be lost. The 20 ms timeout is what covers that gap. `Pause` never wakes the decoder at all. So the polling is doing three jobs: correctness against lost wake-ups, title timing, and noticing state changes.

I want one sleeping routine for the decoding thread that takes a room threshold and a ready predicate, and one wake routine for every other thread. The wake routine locks and unlocks `wakeMutex_` before `notify_all`. That orders it with a decoder that has published `decoderWaiting_` and `wakeRoom_` under the lock, so the wake cannot slip in before the wait. With that in place the timeout is no longer needed for correctness. I can replace the timeout with a 500 ms safety net while the channel is attached, and with no timeout at all when it is not attached, since only Play, a seek or quit can change anything then. `Shutdown`, `Play`, `SetPositionBytes` and `MixInto` all switch to the wake routine. `Pause` gains a call, because a decoder waiting for the end to be heard must stop waiting.

Title timing moves from polling to the deadline itself. When the channel is heard and `heardTitles_` is not empty, the sleep is capped at the frames left until the first title, converted with `outRate_`, with a 10 ms floor because the output's latency is measured, not exact. If the title is already due, the routine returns at once. I read `HeardOutFrames()` before taking `wakeMutex_`, because the output's lock must come first. The predicate also ends the wait when `attached_` differs from the value read at the start, because joining or leaving the mix changes the deadline.

To cut wake-ups further, a full queue is not topped up chunk by chunk. The decoder sleeps until half the capacity is free (or `need`, if that is larger) and then decodes several chunks in a row. `need` is now clamped to `Capacity()` instead of `Free()`. Inside `DecodeSome`, the room to wait for is the part not yet pushed, clamped to capacity. When the source has ended and the channel is not playing, the room is 0, which maps to the largest `size_t` so the output's pull never wakes it. `FinishEnd` waits for the queue to drain with the same routine and keeps raising heard titles as it goes. It then waits on `wake_` until the deadline, stopping early if a seek, a quit or a pause arrives.

In `DoSeek`, after a successful seek while attached, I call `FlushOutputFor(this)` so the new place is heard at once. That function should drop the output's queued sound only when nothing else plays; I still need to check it does. The header has to declare the template and the wake routine, and update the comments on `decoderWaiting_` and `wakeRoom_`.

Tests should pin down three things. First, an output faster than real time still drives the decoder through its pull alone. Second, title syncs still fire near when the title is heard. Third, a seek in the only playing channel drops the old queued sound, which the Pulse test exercises. I also want a check that pausing at the end and playing again still raises the end sync exactly once.